Today the table writers store whatever they are handed. A project, partner, history or analysis row can be written with a name, address or text that is far too long or that holds a NUL byte. Checks exist only at some entry points, such as the partner command and its CSV import. Any other path can put such values into the database, and they later break display and matching. Every write should refuse a field that breaks its stored bounds. It should name the field in the error and leave the tables unchanged. A value exactly at the limit must still be accepted.

At present AddProject, AddPartner, SavePartner, SaveHistory and SaveAnalysis go straight to building their INSERT or UPDATE and binding the record's strings. Nothing in this layer looks at length or content. The only checks I know of sit in the command code's CheckPartner, which calls CheckName and CheckUrl and tests the Find text by hand. So any caller that skips that command, and any record type it never covered, can store an oversized or NUL-bearing value.

I don't want each caller to add its own checks. The bounds belong with the data, so I'll have the writers enforce them. The command side is moving to shared problem functions from the field-limits header, each returning an optional message, with a FieldRules mode that separates "as entered" from "as stored". The command uses kEntered, which is stricter about things like an empty Find text. The writers will use kStored, which should only reject what cannot be stored: too many bytes or a NUL. That lets both sides share one set of messages without the storage layer taking on user-input policy.

A small helper takes an initializer list of optional problems and throws std::invalid_argument with the first one that is set. I'm using invalid_argument, not DatabaseError, because this is a caller fault found before any SQL runs. The header comment has to say so. Project and partner records go through ProjectProblem and PartnerProblem. History only has the two names, so it gets NameProblem for the project and the partner name. Analysis checks the names, then BaseURL as "the start page" and ShortCheck as "the Find text" via TextProblem. The check must come first in each writer, before any query is built, so that a refusal never leaves a half-done write. For SaveAnalysis and SaveHistory, which branch on id, the check has to sit above the branch so that both the update and the insert path are covered.

On edge cases, the limits are in bytes, not characters, so multi-byte text counts by its encoding. An empty Find text is fine at kStored, but I should confirm that TextProblem's stored behaviour allows it. The message should name the field so a caller can map it back.

The test will go through each writer and field. For each one it writes one byte over the limit and expects invalid_argument carrying the field's name, then checks that the row counts and name lengths in all four tables are unchanged. It then repeats the same write exactly at the limit and expects it to succeed. Address limits have to subtract the fixed prefix, and a NUL should be refused as well.